When "files" inside the Trash is a link to a folder somewhere else, removing an entry listed from it also deletes the matching ".trashinfo" record beside that other folder. Records should only be forgotten while the listed folder really is the Trash's own "files".

Today `forgetEntry(const AnchoredPath&)` takes the Trash folder to be the listed folder's parent. It reaches it with `openat(container->fd(), "..")` and calls `forgetIn` there. That works while the listed folder is the Trash's "files". But the listing follows a link named "files", so the container's descriptor then points at the link's target. Its ".." is the target's parent, and `forgetIn` clears records in an "info" folder that is not the Trash's. The same thing happens if "files" is swapped after listing.

My fix is to open the Trash folder by its own path, as the parent of `t.files`. Inside it I open "files" with `O_NOFOLLOW` and `O_DIRECTORY`, so a link there fails to open. I only go on if `fstat` gives the same `st_dev` and `st_ino` as the container's `dev()` and `ino()`. Any failure returns false, which means the records are left alone. The header comment needs the new condition. The test should replace "files" with a link to a folder that has its own "info", and check that the entry is still removed while that foreign record keeps its contents.